Writing numbers in bulk is done by hand in several places. One id-line writer keeps its own buffered class. Another loop formats blocks on the stack inside a lambda. A pair printer repeats that same pattern. Each copy has its own block size and its own flush logic, and they have started to drift apart. The stream header also carries one-off helpers for single pairs (scan and print of one "a b" line) that add surface without adding speed. I want one shared way to hand the stream many integers with alternating separators, used by every caller. The header should get smaller, and the output should be byte-for-byte the same as now.

Today the bulk writers in the other files each gather ints into a local array. When the array fills, they call aio_format_ints and then out.print. IdLineWriter holds 256 ids and an 8192-byte buffer and flushes when room runs short or the line ends. PrintIdsLine uses 256 ids in a stack block. PrintPairs uses 512 ints. The logic is the same each time, but the sizes and the flush rules differ. Separately, aio_istream has scan_int_pair, a wrapper over scan_int_pairs(&a,&b,1). aio_ostream has print_int_pair, which checks for 24 bytes of room and writes "a b\n" in one go, or falls back to print_int/put. There is also a templated aio_digits_value<N> that only forwards to aio_digits_value(x, N).

My plan is to put a small non-copyable class, aio_int_writer, in the header next to aio_format_ints. It holds a reference to the stream, the even and odd separators, a count, 512 held ints, and a text block sized by aio_format_ints_room(512). Add stores a number and formats the batch once the count reaches 512. Flush formats what is held, prints it, and resets the count. 512 is even, so a pair with separators ' ' and '\n' never splits across a batch boundary. The alternation restarts after each Flush, and an even batch size keeps that restart invisible. That point deserves a comment on the constant.

I reject a few alternatives. I won't keep IdLineWriter's scheme of appending batches into a larger buffer: formatting straight into a block sized for one batch and printing it is simpler, and the stream already buffers. I won't make the batch size a template parameter either. Nothing needs a different size, and one fixed size keeps the type plain.

print_int_pair and scan_int_pair go away. The bulk writer covers the fast path for pair lines, and scan_int_pairs with n = 1 does what scan_int_pair did. The comment on scan_int_pairs now has to describe it on its own terms, as what 2n calls of scan_int would read, since it can no longer refer to scan_int_pair. The template overload of aio_digits_value goes too. aio_take_digits calls the two-argument form with a literal in each case, which the compiler should fold just as well. The reason the switch exists, that each length moves q by a constant, stays the same.

Callers change as follows. PrintIdLine and PrintIdBlock construct the writer with ' ' and ' ', Add each id, Flush, then put '\n'. PrintIdsLine does the same. PrintPairs adds key then value with ' ' and '\n'. An empty set is fine: Flush with zero held formats nothing. For PrintIdBlock that path is not reached anyway, because it returns early when n == 0. The other callers still end with out.put('\n'), so a line with no ids would print a bare line feed. Anything else that used the removed pair helpers still needs a look and must switch to print_int chains or scan_int_pairs.

The tests need updating in several places. The sticky-failure test should expect scan_int_pairs(&a,&b,1) to return 0. The print test should spell out print_int/put for the pair lines, keeping the check that width pads only the first number. The large id table test should write half the lines number by number and half through the writer, so both paths meet the buffer end. It should also widen the values by shifting each one by a random amount, so that every digit length and both signs get formatted and read back.